The item catalogue that ships with the game is exercised only through small hand-built fixtures, so nothing confirms that the real file loads cleanly or carries the items the rules depend on. These include the ten plain weapons in class order, the Sunblade with its per-ruleset bonuses, the bacillus cures, arrows and bows, maps, quivers, armour pieces, meals, the backpack and the belt pouch. A bad edit to that data would go unnoticed until someone plays. I want a test that loads the shipped catalogue, checks it for consistency and the expected rule items, and confirms that saving and reloading gives back the same catalogue.

The existing catalogue tests build small item lists in memory, save them, and read them back. That proves the loader and saver agree with each other. It says nothing about the data file the game actually installs. The game code looks items up by fixed ids such as ITEM_ID_SUNBLADE, ITEM_ID_SHIELD and ITEM_ID_BACILLUS_CURE_A, and by archetype strings like "Map", "Quiver" and "Arrow". It reaches plain weapons by indexing the first ten entries by weapon class. If the shipped file drifts from those assumptions, nothing catches it.

So I'll add a test that mounts the built data with the fixture's mountBuiltData and loads the catalogue. It captures stdout and expects it to be empty, because the loader probably reports malformed entries there and a warning is a failure for shipped data. It asserts at least 287 items. Then it walks every entry and checks invariants rather than exact contents, so ordinary content edits don't break it:
- a real name, not the placeholder "Item";
- a description of at least 15 characters;
- a type between ITEM_WEAPON and ITEM_THE_BELT_POUCH;
- exactly three bonus blocks, one per ruleset;
- weapons and weapon-like specials are equipable;
- armour subtypes are special, archetype "Armor" and equipable;
- meals and potions are usable;
- every potion restores endurance or boosts combat skill;
- an item with archetype "Map" is named exactly "Map";
- quivers hold at most 6.

That "Map" rule matters because highestMapNumber in the character code matches on the name "Map" alone, and reads the map number from uses. The application stub that returned -1 now forwards to it. Something like "Map Case" must not count, and the character test already pins that case.

Next come the fixed ids the rules rely on. The first ten items must be weapons whose weaponType equals their index, with a zero combat bonus, running from Dagger to Broadsword. The Sunblade must be a weapon-like special of class 7, +8 with a damage multiplier of 20 against "Undead" in block 0. In block 1 it gives +8 against the mightiest foes and +2 against "All". Both bacillus cures must be potions with a positive epRestore, since the cure fires only for restoratives, and their descriptions must mention Korovax. Arrows take no space. The two bows are class 5. The six relic ids kept on confiscation (10, 27, 90, 235, 236, 238) must be special, and 90 and 236 are weapon-like with "Darklord" first in block 2. I'm pinning these by name and type, not exact text, so the test only breaks when the rules would.

Beyond fixed ids, the game needs everyday items the books hand out. That means something named with "Laumspur" and "Dessi Stone", at least one special quiver and map, and at least five meals. It needs two or more special items in each of the body slots 2 to 5, plus a backpack and a belt pouch. I count these rather than naming them, so the data stays free to change.

Finally comes a load, save, load round trip on the real data. It exercises every field the small fixtures never populate. After saving, vfsRealDir(ITEMS_PATH) should resolve to userFolder, which proves the reload read the copy just written and not the shipped one. The reloaded vector must compare equal.

One edge is the slot and armour checks, which rely on subType ordering with armour at or above SUB_ARMOR_HEAD. I should double-check that enum before trusting the comparison. I'll also confirm the fixture resets the mounted folders so the save doesn't leak into other tests.